When a runtime error happens inside code that came from an included file or a standard module, the message gives only a line and column. Nothing says which file they refer to, so the position points at the wrong place in the main file. Errors raised in included code should name that file, for example "In '/p/inc.ol': Runtime error at 3:12: ...". Errors in the given file, or at a call made from it, should read as they do now.

A second problem: a method call on a struct picks a field of that name even when a function whose first parameter is that struct exists. Such a function should be chosen over the field.

Right now a RuntimeError holds only an optional span and a message. to_string prints "Runtime error at {line}:{column}" with nothing to say which file the span belongs to. FnValue keeps the name, params, code and body_span, but it does not record the Item::origin of its declaration. So when an error escapes an included function there is no way to attach the file. I'm adding an optional origin to RuntimeError. It stays unset until the error leaves the function or top-level statement its span lies in. The interpreter wraps each function body and each top-level statement so that it fills origin only if it is still empty. That way the innermost frame that raised the error keeps its file, and an outer caller does not overwrite it. FnValue needs an origin field for this. An error at the call site itself, such as an argument count mismatch, is raised outside the callee's body and so gets the caller's origin. to_string should print the file prefix only when the origin differs from the given file, and it should use the "standard module" wording for std: origins. Tests should cover each of these cases.

For method calls, FnValue also gets a receiver Symbol: the interned type name of the first parameter. It is set only when that type has no generic arguments. Otherwise it is a kNoReceiver sentinel (~Symbol{0}), because Symbol 0 may be a real interned name. A test should check that a method takes precedence over a field of the same name, and that a same-named function taking another type leaves the field call alone.